The tile's tests and the bench program each keep small private aliases for things the platform or the test support already provide. The test file wraps a one-line string lookup and the class-factory fetch in helpers. The bench program declares its own function-pointer types for the two COM exports, and nothing ties them to the platform's declarations of DllGetClassObject and DllCanUnloadNow. A reader has to chase these wrappers to see what is actually called, and the bench types can drift from the real signatures unnoticed. I want the tests and the bench to use the real calls and declarations directly, with no loss of checking.

In the test file, DllString only forwards to test::ModuleString with g_dll, and GetFactory calls g_getClassObject for IID_IClassFactory under an EXPECT_EQ and returns whatever it got. Both are thin enough that they hide the real call rather than name an idea. DllString is used in the resource-language check, the no-product-key field test, and the two Submit tests that compare message-box texts and captions. GetFactory has two callers: CreateProvider and the ComContract class-factory test.

The class-factory test is where the wrapper actually costs something. Through GetFactory, a failed g_getClassObject shows up as a non-fatal EXPECT inside the helper, followed by an ASSERT_NE against nullptr in the test. That is two failures for one fault, and the assertion that stops the test checks the pointer, not the HRESULT. If I write the call inline as an ASSERT_EQ against S_OK, the test stops at the real failure and reports the HRESULT it got. Everything after it, the ExpectInterfaces check and the AddRef/Release counts, still runs against a factory that exists.

In CreateProvider I keep the non-fatal check, because that function returns a pointer and its callers decide what to do with null. It starts factory at nullptr, does the EXPECT_EQ on g_getClassObject, and keeps the existing factory != nullptr guard before CreateInstance and Release. A failed fetch therefore still records one failure and hands back a null provider, as before. One edge case is an export that fails but writes to the out pointer anyway. Both before and after, CreateProvider trusts the pointer and not the HRESULT, so this edit leaves that behaviour alone.

For the strings I call test::ModuleString(g_dll, id) at each use instead of keeping a one-line alias. This makes the comparisons visibly read from the DLL under test, which matters for the resource test: its comment says the user-interface language picks the table and that CI runs it under ja_JP. The call is the same one the helper made, so every expectation compares the same values as before.

The bench program has the same kind of problem in another form. It typedefs DllGetClassObjectFn and DllCanUnloadNowFn by hand and casts GetProcAddress results to them. Hand-written signatures can disagree with the platform's declarations without the compiler noticing, because the cast through void * hides any mismatch. Using decltype(&DllGetClassObject) and decltype(&DllCanUnloadNow) for the Module fields and the casts makes the declared exports the single source of truth. The cast through void * stays as it is, and so do the null checks on both lookups. I should check whether g_getClassObject in the test file is typed by its own hand-written typedef. If it is, it should probably get the same treatment, but that is a separate look.

Nothing here adds new behaviour, so the tests themselves are what have to pin it down. ComContract.ExportsAndClassFactory should still show E_NOINTERFACE when IID_ICredentialProvider is requested from the export. It should still show S_OK for IID_IClassFactory, the expected interface set, and reference counts of 2 and 1. The string expectations should pass under both the English and the Japanese UI language. The bench should still load wardtile.dll and resolve both exports. If the typedefs really were wrong, the rebuild is where that would surface.